The main form puts together its central area by hand: a thin sunken bevel line with the page control below it. This layout code clutters the form. The page control should be able to install itself, with its bevel, as a main window's central widget. That keeps the form short and focused on wiring.

Right now the main form builds the central widget itself. It creates a QWidget with a QVBoxLayout and a sunken horizontal QFrame as the bevel, then adds the page control underneath. This is likely why the form includes QFrame and QVBoxLayout. The form is being slimmed down elsewhere too: menu commands move out to their own object and registry recovery moves into the registry file. So this layout detail belongs with TPageControl. I'll add a static centralIn(QMainWindow&) that builds the container and returns the page control, already named "PageControl", so the form keeps a pointer to it. I'll probably make it a static factory rather than a constructor flag, so that TPageControl stays an ordinary widget that can be used anywhere.

The layout has zero margins and zero spacing. The bevel is fixed at 5 pixels high, and the pages get stretch factor 1 so they take all remaining height. The container is parented to the window before setCentralWidget, so ownership is clear. The form's buildComponents probably needs to call this instead of its own code, and the header needs a declaration. A test should check that the window's central widget holds the bevel and then the page control, that the object name is set, and that the returned pointer is the same widget.